Reflectivity data files and HALDU files sometimes lose points or settings without any warning. A file saved as UTF-8 with a byte-order mark loses its first line: a first data line loses its point, and a first header line such as "# Polarisation = polarised" loses its setting. A control byte inside a data line, such as a stray 0x1A or a NUL, makes the line read as an abscissa of 0, and that point is skipped. Fitting silently incomplete data is worse than being told. The mark should be ignored, and a file holding a control byte should be refused with its line number.

Today the data-file reader of TDataReflectivity and the HALDU reader take each line's bytes as they come. A UTF-8 byte-order mark sits in front of the first line's text. A first header line then no longer starts with "#", so its setting is lost. A first data line no longer starts with a number, so its point is lost. A control byte inside a line is worse. From what the tests expect, such a line reads as an abscissa of 0, and the reader drops it like any zero-abscissa line. No message appears and the curve is short by one point. Nothing tells the user the file was not plain text.

The graph-window importers already treat a final 0x1A as the DOS end-of-file mark and refuse a 0x1A anywhere else. They are now also learning to skip a byte-order mark. I want the reflectivity readers to behave the same way. The mark before the first line is no text and is dropped. A 0x1A that is the last byte ends the file. Any other control byte refuses the file with "line N: this is not a text file (it holds the control byte 0xHH)". Probably the cleanest route is for both readers to go through the same byte check the importers use, rather than each filtering characters on its own. Silently stripping bad bytes is the other route, but it would still let a damaged file through, so I refuse instead.

The edge cases need care. The byte-order mark matters only at the very start of the file. Line numbers must still count the first line as line 1. Files with CRLF endings must keep working, since most cases here use them. A NUL right after a number must be caught as 0x00 rather than ending the string early, which is why that test builds its text with an explicit length. In a HALDU file, the header line is line 1, so a 0x1A that opens the third line must be reported as "line 3". A refused file must leave the object as it was. After the failed HALDU read, Abscissa keeps the three points of the earlier load.

The window side expects the same. "Open Data File" keeps the earlier data and file name when a file is refused, and it shows exactly one message. A trailing 0x1A simply ends the file. That path probably only needs the reader's exception to reach the message box. It still needs a look to confirm that nothing in between swallows the error.

The tests should pin down four things. First, a byte-order mark before a data line keeps all three points, and before the header lines it keeps "polarised" and "nm-1" with no messages. Second, an inner 0x1A and a NUL in a data file each give the line-2 refusal naming the byte. Third, an inner 0x1A in a HALDU file raises EModelError naming line 3 and leaves the stored points untouched. Fourth, a trailing 0x1A still ends the file normally.